Today there is no way to tell how long Tarvik Solitaire takes to start on the real executable. I want to know when the window first becomes visible and when the first frame actually reaches the screen, measured from the program's own entry, together with its resident memory at those moments. The measurement should be switched on by setting TARVIK_REPORT_STARTUP=1, and optionally stop the program right after the first frame with TARVIK_EXIT_AFTER_FIRST_FRAME=1, so a script can launch it repeatedly. Normal play must stay exactly as it is and save nothing extra.

The main loop today has no instrumentation. RunApplication builds an Application and starts it. RunLoopOnce processes events, flushes deferred deletes and any pending press, then returns 0 once g_glWindow.quitPosted is set. MakeFrame draws and calls swapBuffers on g_glWindow.area. That gives natural points to mark three events: the program's entry, the first time the window reports isExposed(), and the first completed swap. The need is only to observe these points without changing behaviour, so the hook belongs here and not in the scene or drawing code.

I'll keep all the state in one file-local struct, s_report, read from the environment at the top of RunApplication. A flag counts as set only when its value is exactly "1". The exit-after-first-frame flag applies only when reporting is also on, so it can never cut play short by accident. For timestamps I'll use CLOCK_MONOTONIC instead of a Qt timer or steady_clock. An external launcher can read the same clock, so it can add the time spent before main. I'll print both the absolute monotonic value and the offset from entry. VmRSS comes from /proc/self/status. If the line isn't found, it reports -1 rather than failing. Each line gets flushed so a piped reader sees it at once.

Exposure can't be caught inside MakeFrame, because the window may be exposed before any frame is drawn. So I'll check it in RunLoopOnce right after event processing, guarded by g_glWindow.area being non-null, since the window may not exist yet on early iterations. The first frame is recorded after swapBuffers. swapBuffers may return before the GPU has finished, so I'll call glFinish first. That makes the time mean the frame was really produced, and it costs one stall, only when reporting. For exit I'll set quitPosted instead of calling exit(). The loop then ends through its normal return path, although whether shutdown writes any settings still needs a look to be sure "saving nothing" holds. This also requires including GL/gl.h directly in this file.

The edge cases are small. Each event must fire once, and the exposedSeen and frameSeen booleans handle that. When reporting is off, the only extra work is one cheap boolean test in NoteFirstExposure per iteration and one in MakeFrame per frame. Everything else is skipped, including glFinish. startMs is set even when reporting is off, which is harmless. A separate memory tool drives StartApplication and RunLoopOnce the same way. It will duplicate the VmRSS parsing, which is acceptable for a measuring aid.

For testing, running with TARVIK_REPORT_STARTUP=1 and TARVIK_EXIT_AFTER_FIRST_FRAME=1 should print three "startup:" lines in order: entry, window exposed, first frame swapped. The process should then exit with a normal status. The after-entry offsets should never decrease. With neither variable set, output and behaviour must match today's. With only the exit flag set, nothing should be printed and the program should not quit.